The statements the component runs against Original_Text are built as text, with each value placed between single quotes and any quote doubled. That only works where the engine reads string literals that way. We now also run against MariaDB, and probably not every engine or server setting treats quotes and backslashes alike. A document name or identifier holding such characters should still be stored and matched exactly as typed, on every supported engine. The in-memory filter used on a snapshot of all documents must keep behaving as it does now.

Today each builder in this namespace returns a plain QString. Values are spliced in between single quotes after passing through escaped(), which doubles every '. Numbers are written as digits inside quotes too: InsertDocument puts fileOrder and size in '3' and '4096'. The header promises that a value holding a quote is stored as typed. That promise only holds if the engine's string syntax treats a doubled quote as the only escape. It probably does not hold on MariaDB under its default mode, where a backslash inside a literal has its own meaning. A name ending in a backslash would then swallow the closing quote.

I could add engine-specific escaping, but that means knowing each driver's literal rules and server modes. I would also have to keep that knowledge in step. The simpler fix is to stop putting values in the text at all. Each builder will return a statement: text with a ? wherever a value goes, plus the list of values in order. The driver then binds the values, and no literal syntax is involved. The header includes platform/db/Statement.h and aliases db::Statement into this namespace, so the return types change but the builder names stay. escaped() goes away from the public interface.

OtherReferencesFilter is different. It is a filter expression evaluated in memory over a SelectAllDocuments snapshot, not SQL, so there is nowhere to bind. It stays a QString. Its quoting moves into a file-local helper, filterText, which doubles quotes and also wraps the value in quotes, so the call site reads more cleanly. UpdateFileOrder keeps its int position written into the text as digits. That is harmless because QString::number only yields digits and a sign, and only its id becomes a parameter. RenameScannedDocument used to append .TIF after the escaped name inside the literal. Now the suffix is appended to the value itself before binding, so the stored name is unchanged. SelectDocumentsByIds builds one ? per id and binds the ids in the same order. An empty list still yields "In ()", as before. That edge case is left alone, and callers should probably keep guarding it. In InsertDocument, fileOrder and size are now bound as numbers rather than quoted strings, which is cleaner for an integer column. I should check that each engine accepts that without complaint.

Everything that executes these builders now receives a Statement instead of a string. Those call sites need to go through whatever prepares and binds in the db layer rather than running raw text. I still need to walk every caller in the store to make sure none concatenates onto a result. The db layer itself probably gains bound-value support and tests for it, covering MariaDB through its ODBC driver as well as PostgreSQL.

The store's statementTexts test changes shape. Each row should pin the exact text with its ? marks and the exact value list, including the .TIF suffix on the scanned name and one mark per id. A quote-bearing name such as O'Brien's and an id like x' or '1'='1 should appear verbatim among the values, and the text should not change. The filter test becomes data-driven, so that ids and record ids with quotes still select the right snapshot rows. The existing test that quoted values are stored as typed should keep passing on every engine, and I would add backslash cases on MariaDB.